Loading a setup file, whether at start-up or through File Open, throws away the character set stored in it and falls back to the emulation's first set. The file's own character set should be kept and displayed. Separately, exiting from the fatal no-configuration box should end the program with exit status 2.

Today, after a setup is read, applying its emulation resets `char_set` to 0. The start-up test even records this: the "Office" setup ends up with `char_set` 0. The File Open path does the same, so "office" shows "Proprinter Character Set 1" instead of set 2. The reset belongs to the user choosing a new emulation, not to loading a saved one. I will keep the loaded value when the emulation is applied from a file, and still reset it when the user changes the emulation interactively. I still need to check what happens if a file holds a set index the emulation does not have, since nothing would clamp it then.

The fatal box path should leave `program->status()` at 2, so the caller sees a failure code, not just `Start()` returning false. Alongside this, `WriteConfig` takes a mask argument, with `CONFIG_ALL` for a full write, and `DefaultSetupMissing` reports a boolean, so its callers need updating. The tests should pin the status of 2, `char_set` 1 with "Epson Italic Character Set" for "Office", and "Proprinter Character Set 2" after File Open.